The helpers that format what the window shows for a sensor still decide row background colours: one for a device that failed to answer, one for the current row after an exchange error. This colouring is no longer wanted, and the module should produce texts only.

Right now the header declares silentRowColour() for device rows whose record failed to answer, and exchangeColour(int error, quint8 coilStatus) for the current row after an exchange. It also includes QColor for them. The rest covers text: deviceRowText gives the address, TAB, speed and, when the sensor answered, TAB and the 16 name bytes, and measureText gives the measured value. Because colour is no longer part of the job, I drop both declarations, the QColor include, and the mention of colours in the file comment. That leaves a text-only header that stays free of widgets.

Their definitions have to go from the matching source file as well. Every caller, probably the window code that sets row backgrounds, needs a look so it stops calling them or gets its colour elsewhere. Any tests that check the colour values must be removed. The existing tests for deviceRowText and measureText should still pass unchanged, including the row with no name when the sensor is silent.